The word "spec" means two things in this code base. The struct that describes one field of a fixed-length record (its name, offset, width, kind and element count) is called a spec. The project name is also split into a 規格 part, and 規格 is the domain's own word for "specification". With both meanings in play, code that handles 規格 and code that handles field descriptions are easy to confuse. I want the field description named after what it is, in line with the record layouts that hold it, and the 規格 constant named after 規格. Behaviour must not change.

Today `FieldSpec` is an aggregate with a name, offset, width, kind, count and two further members. `RecordLayout` holds these in its `fields` vector and returns one by name from `Field`, which throws `std::out_of_range` for an unknown name. The record code works from it everywhere. `Reserved` builds one for fields the system only fills with their empty value. `FillEmpty` walks the fields and writes blanks for text fields. `ElementOffset` finds an array element's position. The `Record` setters and getters look up a field and read or write its bytes. `DecodeRecord` walks the fields to make `DecodedField` entries, and each entry points back at its description.

The type has nothing to do with 規格. It only says where a field sits in a record and how it is encoded. Yet "spec" is the usual English word for 規格, and the recognizer has a `kSpecChars` constant: the number of characters of a long project name that go into `p.kikaku`. So the same short word stands for a record field description in one place and a piece of the project name in another. A reader who sees "spec" cannot tell which is meant without reading around it. That is the whole problem. Nothing is broken at run time.

I'll rename the struct `FieldLayout`. It describes a field's place in a record, and it lives inside `RecordLayout`, so the pair reads as one family. I'll rename the constant `kKikakuChars`, which matches the `kikaku` member it feeds. I thought about keeping the old name as an alias so other callers keep compiling. I'd rather not. An alias keeps the confusing word alive, and new code would go on using it. A plain rename is small enough to do everywhere at once.

This is a spelling change only. `Reserved` still builds the aggregate with the same member order (name, offset, width, kind, count, 0, true), so brace initialization keeps meaning exactly what it did. `ElementOffset` keeps its bounds check: it throws for an index below zero or not below `count`. `Field` keeps its message text. `DecodeRecord` still treats `kZero` and `kNul` fields as a single element of the full width. I won't touch any member names or comments. The width comment about array elements sharing the field equally still holds.

Beyond this file, the declarations need the new name in the header: the struct itself, the `fields` vector, the return type of `Field`, and the pointer in `DecodedField`. The layout test that checks fields tile the record loops over the type by name, so it needs updating too. In the recognizer, the constant and its one use in `ReadProjectName` change together. Other code that spells the old type name probably exists, such as tools that print decoded records or build layouts. I still need to search the whole project for `FieldSpec` and `kSpecChars` so that nothing stale is left. Comments or documentation that say "field spec" also need a look.

No new test is needed, because behaviour does not change. The check is that everything builds and the existing tests pass. The most useful one is the tiling test. It checks that each layout's length is right, that every field starts where the previous one ended, and that each width divides evenly by its count. Record round-trip and decode tests should also pass as before. A project-wide search that finds neither old name is the last check.